The win-odds download and the payout download each carry their own copy of the code that sends one request and checks the reply. That code handles a dropped connection, a user cancel versus an unexpected abort, the event-loop check, cleaning the page, and spotting the service's stopped, authentication or no-race notices. Because the two copies must be kept identical by hand, a fix made in one can easily miss the other. I want this per-request handling to live in one place so both downloads behave the same way, with no change to what users see.

Today DownloadWinOdds and DownloadPayouts run the same sequence inline. Each calls Send on the http object with its form. If the reply kind is Dropped, it returns run.end(ServiceOutcome::Dropped). If it is Aborted, it returns run.cancelled() when gblnCancelFlag is set, and otherwise throws AbortedError. Next, if run.processEvents() fails, it ends as Dropped. It then cleans the page, with instrFunc in one download and CleanPayoutPage in the other. If ShowServiceText reports the kStopped, kAuthentication or kNoRace notice, it ends as Refused. The only differences between the two are the form parameters and the cleaning function. Everything after that point stays in each download: the "このレースでは" check, the parsing call and the status text.

I want to move this sequence into the run object, since it already owns m_http and m_view and already provides end, cancelled and processEvents. A member that takes the form and a cleaning function pointer can do the whole sequence in one place. What it hands back has two shapes: either the cleaned page or a ServiceResult that the caller must return as is. A std::variant of QString and ServiceResult expresses that directly. At each call site I use get_if to return early on the result, then get the page by reference. Another design would pass the page out through a reference and return a bool or optional result, but the variant keeps "either/or" in the type and avoids a half-filled out-parameter. The aborted-without-cancel case should stay an exception. Both call sites sit inside try blocks that turn failures into the "続けます。よろしいですか？" continue question, so throwing AbortedError from inside the member still reaches the same handler. The comment on the member should say that.

The cleaning parameter is a plain function pointer of type QString(*)(const QString&). That works as long as CleanPayoutPage and whatever instrFunc holds both have that exact signature. I need to check instrFunc's declared type in DownloadWinOdds. If it is a std::function or a capturing lambda, the pointer type will not accept it. The page was a const local before and becomes a const reference into the local variant, which stays alive through the rest of the loop body, so later uses are fine. The file needs the variant header. The order of checks must stay exactly as it is today: dropped, then aborted, then processEvents, then clean, then refused.

Nothing else in these functions should change. The "このレースでは" branch, odds_tan0517, odds_SeisekiNew and the status messages stay where they are.

Tests should pin down the behaviour of both downloads for each reply kind. A dropped reply should end as Dropped. An abort with the cancel flag set should end as cancelled. An abort without the flag should lead to the continue question. A failed processEvents should end as Dropped. A page showing any of the three notices should end as Refused. A normal page should be parsed and produce the completion status. Each download should also be checked to use its own cleaning function.